The serial link test that writes "@0G1\r" and then reads it from the far end of the pseudo-terminal relies on a fixed 20 ms sleep. On a slow or loaded machine the bytes may not have arrived yet. The read then comes up short and the test fails for no real reason. The test should wait until the data is actually there, within a generous bound.

In writeToClosedPortIsRefused the link opens port 3 at 9600 and writes "@0G1\r". The test then sleeps 20 ms with QTest::qWait and does a plain ::read on far->master, expecting exactly 5 bytes. The kernel passes the line to the master side a moment after the write returns. Twenty milliseconds is a guess, so on a busy machine the read can return fewer bytes and the comparison fails. A longer sleep would only make the test slower without making it reliable.

I'll wait on the real condition instead: poll far->master for POLLIN with a zero timeout inside test::waitUntil, capped at 2000 ms, and check the result with QVERIFY so a timeout fails clearly. That needs poll.h. Readability means at least some data is there, and the five bytes probably arrive together. The checks for count and content stay exactly as they are, and so does the later check that nothing goes out once the program ends.